When several simulated operators run as threads of one process, they open their database sessions at the same moment. The ODBC driver changes the process locale while connecting, so simultaneous connects can interfere and fail. Session opening must work reliably when operators run concurrently.

Right now openSession calls connection.open and then sets the session's transaction isolation level, with nothing stopping several operator threads from doing this at the same instant. On real workstations each operator is its own process, so the driver changing the process locale during connect never collides. In this in-process setup, the operators share one process, so the locale changes race. I'll serialise the whole of openSession with a function-local static std::mutex held by a unique_lock, which needs the mutex header. Holding it across the SET SESSION CHARACTERISTICS statement as well is simple and costs little, since it runs once per session.

I'd rather not lock around individual driver calls elsewhere, because the problem is only in connecting. The statements an operator runs afterwards stay concurrent, so the trial still exercises real contention between sessions. A test should start several operators together and check that every session opens with the requested isolation level.